The tree view control can hold nodes and be selected from code, but it does not yet react to the user. A mouse click, a keyboard move of the selection, a right click and a key press all go unnoticed. Line, button and hot-tracking styles cannot be chosen either. Screens built on the three trees need these events and styles, and they need to know where the selected node sits among its siblings, so the tree has to work like a real one.

Today TreeView keeps selected_ and offers Selected(), which drops a stale pointer, plus Select(), which sets it silently from code. Nothing carries user input into the control. I'll add entry points the backend calls: SelectFromUser, ClickFromUser, ContextClickFromUser and KeyDownFromUser. Each fires OnChange, OnClick or OnKeyDown, or opens the context menu. I'm keeping them apart from Select() so that code-driven selection never fires OnChange; that is what lets handlers set the selection without recursing. SelectFromUser compares against Selected(), not selected_, so a node that was deleted and then clicked again still counts as a change. A click or right click on empty space passes null and leaves the selection as it is. A right click selects the node first and then pops the control's ContextMenu at the screen point. That relies on the new Control::ContextMenu and on menu.h.

SelectedIndex returns the node's position under its parent, or -1 when nothing is selected or the node has no parent. ShowLines, ShowButtons and HotTrack are style flags read when the window is created; the Win32 peer probably still needs to honour them. Tests should pin down that OnChange fires only on a real change, that an empty click keeps the selection but still runs OnClick, that a right click selects before the menu opens, and that SelectedIndex returns -1 after the selected node is deleted.